Picture transitions in the show control cost more per frame than they should. Every frame copies the whole snapshot back and repaints its areas piece by piece, and a tiled background is drawn one tile at a time. I want the transitions cheaper, but the screen must never drift from the truth. After any frame, the control must look exactly as a full repaint would. That has to hold for shrunk, enlarged and centred pictures, when the progress steps backwards, and when the new picture differs in size from the old one so the frame's edges move.

Today RenderFrame restores the screen bitmap by drawing the whole FOldBitmap over it before each frame, except a fused fade. The rectangle styles then call InvalidateArea on each piece's destination. Restoring the whole client every frame is the obvious waste. The plan is to restore only the rectangles the last frame wrote. That means remembering them per frame, and Prepare has to seed the record with the full client, because the screen bitmap still holds the last frame of the previous transition rather than the snapshot.

Narrowing what gets restored and invalidated is where correctness can quietly slip. A piece's destination rectangle is not always what a stretched copy actually touches. When the picture is shrunk onto the client, a stretch can write a seam column or row past the nominal rectangle. So the written area should come from the bounds of the piece, clipped to the client, and the stretch code needs a way to say which destination pixels a source part lands on. The other gap is Prepare: when the new picture's size or FPicRect differs from the old, the frame's edges move on the control. The strip the old frame covered and the new one does not has to show the colour and background again. Invalidating there, unless we are already inside a paint, covers that.

I could test the pieces separately. The property I actually care about is simpler: after any frame, the pixels on screen equal what a full repaint gives. So the main test captures Screen() at a progress value, calls Invalidate and Update, and compares with SamePixels. It loops over every style up to kMaxShowStyle and uses step 7 with manual progress. It visits 13, 37, 50, 63, 88, then 70, then 100. The step back from 88 to 70 matters because a shrinking frame is exactly where a too-narrow restore leaves stale pixels behind.

The cases cover an unscaled 48x30 picture, and 230x130 stretched both plain and fine-and-centred. Fine-and-centred is where aspect-keeping shrinks put seams and offsets. A 48x30 picture enlarged by stretch is included too, plus two cases where the old picture differs: 60x40 centred, and 30x48 stretched fine. The old picture is shown at once with manual off, so each style starts from a settled screen.

For the background, tiling by doubling is the cheaper path: draw one tile, then copy ever larger blocks of what is already drawn. It must give the same pixels as one Draw per tile, wherever the area starts and whatever the tile size. A clip region on the canvas, or a start outside the bitmap, makes copying from the canvas itself unreliable, so those take the plain path. The tile-drawing routine is protected, so the test reaches it through a small subclass with a using-declaration.

The tiling test has to pin down several edge cases. Tiles run from 1x1 and odd sizes up to one larger than the area, and a 1-bit monochrome tile is included. Areas include a negative start, a single pixel, one running past the bitmap's edge, and an inverted empty rectangle. Each runs with and without a clip region. The expected bitmap is built by drawing tiles at every multiple up to and including the count that fits, so partial edge tiles are compared as well.